The parquet page-failure messages are thrown through variadic helper templates. These helpers pass a runtime format string to the core throw function and silence the compiler's format warnings while they do it. As a result, a wrong argument count or type in any of these messages goes unnoticed at compile time. Failures of a page should be thrown with formats the compiler can check, while keeping the same message text and error kinds.

Today okf_pq_fail and okf_pq_fail_kind are templates. They render the page's place into a buffer with okf_pq_where_text, then call okf_throw_kind with fmt, the place, and the remaining args, under pragmas that disable -Wformat-nonliteral and -Wformat-security. okf_pq_rethrow does the same for another core's failure. Because fmt reaches the core as a plain pointer, nothing checks that "%.0f" gets a double or that the %d for max_def gets an int. In the level decoding here, that covers level_above, the "RLE data ran out" message, and next_run's rethrow. I'd rather delete the wrappers than add attributes to them. A format attribute on a template that silently prepends an argument cannot describe that hidden first %s.

So I make the place an ordinary argument. A function that returns a small struct holding the text can be called inline as okf_pq_place(at).text. The temporary lives until the end of the full expression, so it outlasts the formatting inside okf_throw. Damage becomes okf_throw. Rethrows become okf_throw_kind(e.kind, …, okf_pq_core_text(e)), which keeps the original kind. Every caller of the removed helpers has to move over: the dictionary, boolean, plain-value and header code too. A test should check that the message text stays identical, for example the definition-level overflow and the run-out counts. It should also check that a rethrown core error keeps its kind.